In the user info page, the nickname edit dialog rejects an empty entry, but a name made only of blanks still goes through. That includes spaces, tabs, line breaks, and the no-break or ideographic spaces that Chinese keyboards type. A blank nickname like that should be treated as no change, the same as an empty one.

Right now, when the nickname alert closes, alertViewClickedButtonAtIndex reads the field's text. For kNicknameAlertTag it returns early only if the text is empty. Any other text goes to acceptEdit on _nickName. So a nickname of just spaces, or of U+3000 from a Chinese keyboard, is accepted and shows as an invisible name. Plain trimming with isspace would not help here, because the wide spaces are multi-byte UTF-8.

I want one shared check in ToolKit, isBlank, instead of an inline loop in this controller. It walks the string and skips ASCII whitespace. It also skips the UTF-8 sequences for U+00A0 and U+3000. It returns false at the first other byte. Empty text counts as blank, so the old empty case still returns early. The header comment needs to mention blank texts. A test should cover: empty, ASCII whitespace mixes, each wide space alone and mixed in, a truncated wide sequence such as a lone 0xC2, and a name with surrounding blanks, which must not count as blank.